NewDec names declared inside an %alg element or an if branch of a %stm part cannot be used by later elements or statements of the same part, though the language allows it. Such programs should translate, build and run as written.

Today newDeclaration returns an AssignmentEquation whose code is the C++ declaration. That text is emitted wherever the equation lands. Inside an %alg element or an if branch, this is probably a nested C++ block, so the name goes out of scope before the later elements and statements that use it. I could make those constructs stop opening their own scope, but that block scoping probably matters for everything else in them. Lifting only the declarations is narrower.

So, when nestDepth is above zero, I'll have the equation give up its declaration text through a take method on AssignmentEquation. The walker collects that text in bodyDeclarations. At depth zero the declaration stays where it is. emitFrame then has to take an AlgorithmicPart body and prepend the collected declarations ahead of every statement of the part. One edge case is the early return when node is null. The collected text must be swapped out before that check, or it would leak into the next frame. The test should run a "newdecs" program that declares in one %alg element and in an if branch of a %stm part, then uses both names later. It should check the printed output.